When the database link drops, parts of the data layer still behave inconsistently. A separate transaction started on a broken link should be reported as a lost connection like any other operation, with the next operation reconnecting. Actions waiting for a commit must never run for work the drop undid. Every Firebird failure should be translated the same way everywhere.

Today Connection::run wraps the call in a nested try: a DbError passes through untouched, and anything else goes to firebirdError, which rethrows the exception_ptr and converts an FbException with fb::toDbError. Only the outer catch notices ConnectionLost and calls connectionLost. That translation lives privately in the connection code and is declared in this header as internal, so other Firebird call sites, probably including the separate-transaction path and attach, have to repeat their own try/catch. I want one shared translation that every client-API call runs inside. The new fb::guarded runs f and, on any exception, calls rethrowAsDbError. That rethrows a client-API failure as DbError with the sql in its detail, and anything else, including an existing DbError, unchanged. So the inner block collapses to a single call, firebirdError and its <exception> include go away, and the outer ConnectionLost handling stays as it is.

The rest of the change follows from that. connectionLost has to clear m_afterCommit, because the work those actions waited for is gone. attach should use the same translation, drop the attachment if startTransaction fails, and stop disposing the DPB by hand. Inside separate transactions, the separate-transaction code probably needs a look to make sure it goes through this path. Tests should pin down three things: a separate transaction on a cut link throws ConnectionLost with the reconnect wording and never runs its body; a scope around a separate transaction that lost the link cannot commit; and after-commit actions are dropped both at the commit after reattaching and when a separate transaction loses the link.